Several test suites for the settings and network files each carry their own private copy of the same two small helpers: one reads a file's raw bytes and one writes exact bytes into a file. The copies have to be kept in step by hand, and any new test for another file format would add yet another copy. I want one shared way for the tests to read and write raw file contents, with every suite using it. What each test checks must not change, and a file that cannot be read must still make its comparison fail instead of passing quietly.

Right now the button-set tests, the groups tests and the known-users tests each define `fileBytes` and `putFile` in an anonymous namespace, and the bodies are the same in all three. `fileBytes` opens the path read-only and returns `readAll()`, or the literal `"<unreadable>"` when the open fails. `putFile` opens the path for write with truncation, checks the open with `QVERIFY`, and checks with `QCOMPARE` that the number of bytes written equals the input size. The tests use these to plant hand-made files before a load and to compare the exact bytes on disk after a load or a save.

The duplication has no reason behind it. These are file-format tests that care about CRLF endings, quoting and trailing fragments down to the byte, so the helpers belong with the test support code, not copied into every suite. I plan to put them in one header under the tests' support folder, in a `TestFiles` namespace, as `bytes` and `put`, and switch all call sites over. A shared base test class would also remove the copies, but these suites have nothing else in common, and a namespace of free functions is the smallest step that still reads clearly at the call site.

The detail I most want to keep is the sentinel in the read helper. Some tests compare a file's bytes with `QByteArray()`. For example, after the button file is emptied, the test checks that the loader left it empty. If a failed read returned an empty array, that check would pass even when the file was missing or locked. `"<unreadable>"` makes it fail, so the shared `bytes` has to return the same kind of non-empty marker. The write helper also needs care. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper: QTest records the failure, but the test function keeps running. That is how the local copies already behave, and I will keep the same semantics rather than change how failures surface in the middle of this refactor.

The call sites change mechanically. In the button-set suite the anonymous namespace stays because it still holds `kDefaultFile` and the other fixtures. In the users-file suite nothing else lives in it, so the whole namespace block goes. In the groups suite, `pad` and the other helpers stay. While I am adding the new include I will sort the include blocks in the groups and users-file tests, which are out of order today, and I will reflow the one multi-line `putFile` call in the groups save test. `<QFile>` is probably still needed in these files for other checks, such as the unreadable-file case, so I will leave it and check each file.

Beyond these three suites, the build setup still needs a look. The include is written as `tests/support/testfiles.h`, so the test targets must have the project root on their include path. If the helpers end up in a source file rather than inline in the header, that file must be linked into each test executable. Other test suites may have their own copies of these helpers too, and those should move over in the same pass.

No new behaviour is added, so the tests that matter are the existing ones: every data row of the load tests, the default-file creation check, the saved-versus-default round trip and the truncated and empty file cases must pass unchanged. Those rows pin the byte-exact contract on their own. The one property I will check by hand is that a missing file still makes the byte comparison fail.